The parameter image does not match the modem's memory. It holds one more element than the 640 bytes the modem has, and that last element is never used. Each element is a 16-bit signed number, so it can hold values no byte can. Record values move through the field tables as floating point, even though every field they reach is a whole number. Callers therefore mask and copy between the image and real byte buffers, and bad input such as an out-of-range hex value gets through. The image should be exactly the modem's bytes, and field values should travel as whole numbers.

Today ParameterImage is a std::array of std::int16_t with kParameterImageSize elements, which is 641, one more than kParameterImageBytes. A comment admits the last element is never written or read. Each element is supposed to hold a byte 0..255, but nothing in the type enforces that. So the code around it does the enforcing. EncodeParameterImage writes the header through SaturateByte and casts to int16_t. DecodeParameterImage masks each header byte with 0xFF. The simulated modem copies element by element between its own byte buffer and a ParameterImage. A test checks that every element stays in 0..255, and another checks that element 640 is left alone.

The field tables have the same mismatch one level down. Getter returns double and Setter takes double. Store converts the double back with a numeric_limits range check, and it has a separate branch for non-integral targets. Its comment promises "a whole number in range", but a fractional value in range would simply be truncated by the cast. Every field the tables reach is integral; the PTT time-out is the one floating field and has its own codec. So the double is just a detour that loses exactness and allows fractions.

I will make ParameterImage a std::array of std::uint8_t with exactly kParameterImageBytes elements. That drops kParameterImageSize and the spare slot. I will also switch Getter and Setter to std::int64_t. Store then takes an int64_t, static_asserts that the target is integral, and uses std::in_range for the bounds check. It still returns false and leaves the field unchanged when the value does not fit. The static_assert means any table entry pointing at a floating field now fails to compile rather than quietly converting. The accessor templates (Field, Element, FcColumn, CalField, CalElement, ChannelFreq) and RssiTempCell keep returning 0 when the index is out of range. That 0 is now an integer instead of 0.0. I could keep int16_t and just trim the size, but then the masking and copying in callers would stay. A byte type is what the modem actually holds.

The header needs care. SaturateByte takes a double and rounds half-even, which makes no sense for integral record fields. I will add ClampByte(std::int64_t), which clamps to 0..255, and use it for the four header bytes. DecodeParameterImage can then assign the header bytes directly. The diagnostic simulator's header-only fallback currently assigns the record fields straight into the image. It needs the same clamp, or a value out of byte range would wrap when narrowed to a byte.

Other places need to follow. PutByte should document that it keeps the low 8 bits. The codec bodies that consume Getter values probably do arithmetic that assumed double, so each one still needs a look to confirm that integer maths gives the same rounding. The hex text reader currently narrows whatever it parses into int16_t. It should reject values below 0 or above 255 rather than wrap them. SimulatedModem::loadImage and decodeInto collapse to a plain assignment and a direct call. Tests that loop to kParameterImageSize or build images with int16_t casts move to kParameterImageBytes and uint8_t.

For tests, the "last element is never touched" case goes away because that element no longer exists. The per-byte range check in HeaderAndFixedBytes also goes, since the type now guarantees it. I want a test that header fields above 255 or below 0 encode as 255 and 0. I also want one that Store refuses a value outside the target's range and leaves the field alone, and one that a hex dump containing a value over 0xFF fails to read. The existing round-trip tests across kLayouts should pass unchanged, which shows the byte layout did not move.